When the N64 runtime GUI runs under SDL's dummy video driver, for example in headless test runs on Windows, screenshots and frame readbacks come out all black. They should show what was actually drawn. Without that, the headless captures and any tests that depend on them are useless.

Today tessarin_n64_runtime_gui_run always asks SDL_CreateRenderer for an accelerated, vsync renderer first, and it falls back to SDL_RENDERER_SOFTWARE only if that call returns null. Under the dummy video driver there is no native window. On Windows the accelerated request probably still succeeds by creating a Direct3D device with no window to draw into. The call does not fail, so the software fallback never runs, and everything read back is black.

I don't want to detect black readbacks after the fact. Instead I check SDL_GetCurrentVideoDriver() and, when it equals "dummy", skip the accelerated attempt entirely, leaving renderer null so the existing software path takes over. I guard against a null driver name before strcmp, which needs <cstring>. Real drivers keep the accelerated path unchanged. A test should render a known frame headlessly and check the captured pixels are not black.